When a new task or help call is started from a machine's component (for example from a device's Activity page), it refers only to that component. It should also refer to the component's machine, reciprocally. A help call should also start with the machine's customer. That way the new item appears on the machine as well and is billed to the right customer.

Today TaskWindow::NewForReference and HelpcallWindow::NewForReference each build a TReferences holding one reference from an id, type, description and reciprocal flag. The help call registration's create_for passes only about.id, about.item_type and about.description. So an ItemLink can say nothing about a parent item or a customer. The device window's ActivityView builds its link from the device's type, id and description alone, and the machine is lost. I could widen both NewForReference signatures. Instead I am giving ItemLink an `also` list and a customer id and type. One shared ReferencesOf in the openers file turns a link into references: the item first, then each `also`, all reciprocal. It returns a unique_ptr, probably because TReferences should not be copied.

Both NewForReference helpers go. Their callers, starting with the help call registration, use CreateWithReferences. The registration passes a CustomerKey only when customer_type is non-empty. Other NewForReference callers, and the task side's create_for, still need a look. The machine info side gains MachineLink and MachineItemLink, and the device window's activity link uses the latter. A test should start a help call from a device and check three things: the call refers to the device and then the machine, both references are reciprocal, and it carries the machine's customer.